Reading parameter blocks and turning them into dictionaries costs more than it should. Every record's name goes through string trimming and copying, and reusing a dictionary for a same-shaped data block still needs Python name objects for the whole block first. Large files need both to be faster, with results unchanged.

Today `readHeldRecords` reads each record's four-byte name field and passes it through `trimNuls`. It compares the resulting string view with "END" and then builds a `ParameterName` from that view. `merged` calls `namesOf(dataOffset)`, which makes interned Python names for the data block, and compares them pointer by pointer with a template's `dataNames`. I want to derive the name straight from the little-endian field. `std::countr_zero` and `std::countl_zero` give the first and last nonzero bytes. Shifting the field right drops the leading NULs and leaves zeros past the size, so `packed()` is a cheap, exact key for END checks and template matching.

Edge cases: a zero field gives an empty name, interior NULs stay in, and the 0x80808080 UTF-8 check still comes first. The memcpy assumes a little-endian host and that `bytes_` holds at least four bytes, which I still need to confirm. Templates must also record `firstRecord` and `recordCount` so that matching compares packed record names. Tests should cover padded and unpadded names, END, and same-length blocks whose names differ.